When a file that isn't a PDF is given to a PDF command, the error is a vague "not a readable PDF", as if the PDF were damaged. A missing file gets a wordy message of its own. Users should see plainly that the path names no such file, or that the file is not a PDF at all. Messages should match the wording used by the other commands.

Right now PdfSource::Open opens the path, checks that it is a regular file under the size limit, and hands it straight to QPDF. Any file of the wrong kind, such as a .tzdp preset, only fails once QPDF's parse fails, and that failure is reported as an unreadable PDF. The ENOENT branch says "the file does not exist", while the other commands are moving to "no such file". I'll change that string. Before building the FileInput I'll read up to 1024 bytes with pread at offset 0 and look for "%PDF-" anywhere in them, using a string_view over just the bytes read. A PDF's header sits within the first 1024 bytes but need not be at byte 0, so a plain prefix check would turn away files that are fine.

If pread fails, or the marker is missing, I close the fd and throw "not a PDF file". A short file just yields fewer bytes, and an empty one no match. The CLI test that opens golden.tzdp should expect "golden.tzdp: not a PDF file", which probably relies on the caller putting the path in front. The missing-file case for pdf info should end in ": no such file".